When the application shuts down, child tools started through the process runner keep running after it has exited, some with sensitive arguments such as a password. Shutdown should end every child a caller is waiting on, together with its process group, and refuse to start new ones. It should not hang while doing so.

Today runProcess starts a child, supervises it until exit, time-out or the caller's own cancel flag, and knows nothing about the application closing. beginTermination only sets g_closing and asks the model to stop, so a tool that ignores that request outlives us. I want a process-wide registry of the children being waited on. It is guarded by a mutex, never destroyed (callers may still run while the process ends), and holds a stopping flag. The stop entry point SIGKILLs each group, then waits on a condition variable, up to a bounded time, for the callers to reap. I prefer this to a per-call cancel atomic because callers scattered across threads cannot all be reached.

There are several races to handle. A child registered after stopping began must be killed right away. A new non-detached call must return cancelled without starting anything. A child that exits from our kill before the supervise loop checks should still be reported as cancelled. Detached children stay untouched. The drain loop also needs a read cap, or a fast writer could starve the time-out and stop checks. Tests should pin down that grandchildren die, stopping is prompt, later calls come back cancelled without startFailed, and the live count drops to zero.